When I drag an audio cable end onto a gate or sync socket, the drop is accepted even though it is the wrong kind of socket. For example, an audio input end dropped on a VCA's INPUT_GATE gets wired. The cause is that these sockets' names also contain "INPUT" or "OUTPUT". Such a drop should be refused with the usual wrong-connection message, and the cable should go back, the same as other mismatched drops.

cable_end_kind classifies a socket name by walking END_KINDS for the given side. It takes the first entry whose word appears in the name, and falls back to the audio kind when none matches. drop_cable_end then checks only that the target socket's name contains rule.socket_word and that the panel accepts that kind. For an audio end, the socket word is probably plain "INPUT" or "OUTPUT". A strstr on "INPUT_GATE" or "OUTPUT_GATE" matches that word, so the check passes and the wrong wiring goes through.

Making the word test stricter would only move the problem somewhere else. The sound approach is to classify the target socket the same way the picked end was classified, then require the two kinds to agree. I'll pull the lookup out of cable_end_kind into an end_kind helper in the anonymous namespace. It returns the END_KIND entry, with END_KINDS[2] or END_KINDS[5] as the audio fallback. cable_end_kind keeps its printf of the trace, while drop_cable_end calls the silent helper, so the trace isn't printed a second time on drop. The new condition compares end_kind(p->NAME, output_end).kind with kind. I'll keep the socket_word and panels checks, since the panel restriction, such as a sequencer's sync input, still applies separately.

This only holds if END_KINDS lists the gate and sync words before any audio catch-all, and if the fallback indices really are the audio entries. Both need a look. Tests should cover an audio input end dropped on VCA_1's INPUT_GATE and an audio output end dropped on KEYBOARD_1's OUTPUT_GATE. Each must be refused with the "Mauvais branchment" message, and the existing gate-to-gate and sync cases must still pass.